The C++ sources follow no single layout. Some statements wrap at a narrow width while others run far past it. In the rename run, one alert call in the end-of-run code is a single very long line. Include lists are in no order, and the rename run includes the trash-can header twice. Switch statements put some cases on one line and others on several. The whole tree should be laid out by one formatting style with a wider line limit and sorted includes, so that the code reads the same everywhere and future changes stay free of layout noise. Behaviour must not change.

The rename run is the clearest example of the drift. Its includes are grouped by no rule: platform, controllers, fs, run and metadata headers are interleaved, and "fs/TrashCan.h" appears twice in a row. Long expressions are broken at roughly 100 columns in most places: the constructor's member initializers, the checkFileName call in decideDatedFolder, the wildcard match and the remove condition in applyDeleteRules, and the move signature. Yet the alert in endRun for AlertPanelOpenApplicationError is one line well past any limit. The forwarding proxy near the top has ciwWithFile spread over four lines while its neighbours are one-liners. Nobody chose this. It is what happens when formatting is done by hand.

Reflowing by hand would only produce a new layout that drifts again. So I am running the whole tree through one formatter configuration: a column limit around 120, includes sorted alphabetically within their block, and case labels given their own lines. That covers the rename run, the file mover and its tests, and the CIW controller, whose checkText switch currently mixes single-line and multi-line cases. I am not adding any manual tweaks on top. The point is that the next run of the tool leaves these files untouched.

Most of the output is a plain rejoin of wrapped lines, and a few spots need a look. The nested conditional in findDate, which picks between fromFile and the two find overloads, is now column-aligned on its question marks. It reads better, but I need to confirm the grouping is unchanged: `opened && alone ?` first, then `opened ?`, then the fallback. The `struct stat info{}` in lookAt comes out with its braces on separate lines, because the formatter reads it as a struct body. It is still the same value-initialized local, so I leave it as the tool emits it rather than fight the configuration. In endRun, the `if (ApplicationLauncher launcher(...); ...)` init-statement stays intact, and only the alert call inside it is wrapped.

Sorting includes is the one part that could in principle change compilation. If any header relies on a type that some earlier include happened to bring in, moving it could break the build. The sorted order now puts controllers first, then fs, metadata, platform and run, and each of those headers probably includes what it needs. I still have to build every target to be sure. Dropping the duplicate TrashCan include has no effect beyond tidiness. In the CIW controller, the sort also merges QDateTime into the standard headers block by removing a blank line, which is harmless.

Other files pick up the same treatment, and I am keeping them in this same change. These include FileMover's moveFile and replacePlaceholder and the file mover tests, with their rejoined QTest::newRow rows and QVERIFY calls. A formatting-only pass that spans the tree is easier to skip in blame than several partial ones. I will not mix any functional edits into it.

No new test makes sense for a layout change. What has to hold is that the project builds cleanly and the existing suite passes unchanged, which shows that no token moved in a way that matters. Running the formatter a second time should produce no differences, which confirms the configuration is stable. If the build has a format-check step, it should pass on these files.